The About box and the exclusion list editor still use placeholder widget names such as Label1 and Memo1. The click handler Label1Click and the helper showLabel1 carry the same kind of name. These names say nothing about what the widgets do. They also leak into the object names that tests look widgets up by, and into the comments that describe the dialogs. I want the version line, the contact text, the excluded-sites text box and their handlers to have names that say what they are, with the dialogs behaving exactly as before.

The About box builds a ClickLabel called Label1. It starts out showing the "contacting" text and, when clicked, calls Label1Click, which writes a small redirect page and opens the home page. The helper showLabel1 sets the label's text and makes it blue and underlined when it is a link, or black otherwise. Below the OK button sits a read-only QPlainTextEdit called Memo1 holding the contact note. Separately, TTEditExcluded has its own Memo1, which holds the excluded entries one per line and is read back by memoLines. All of this works. The trouble is only that the names are opaque. Label1Click is public and tests call it, and the header comments have to keep saying "Label1" where they mean the version line.

I want a name for each piece that says what it does. Label1 becomes lblLatestVersion, which fits next to lblProduct, lblVersion and lblNotice. showLabel1 becomes showLatestVersion. Label1Click becomes openHomePage, because that is what a click does and the name reads sensibly when a test calls it directly. The About box's memo becomes textContact, and the editor's memo becomes textExcluded. I keep the lbl and btn prefix style already used in these classes rather than inventing a new scheme, so the rename stays mechanical.

The object names must change along with the member names, since setObjectName is the only handle tests have on private widgets. Simply renaming the C++ member and leaving the object name as "Label1" would keep the tests passing, but the confusing name would survive in the one place outsiders see it. So each setObjectName string matches its new member name. Every call site follows: startVersionCheck, its exception path, httpRequestDone, and the layout calls in both constructors. In the editor that means btnClearClick, btnSortClick, memoLines and the constructor that fills the text box.

Behaviour must not move at all. The label keeps plain-text format, centre alignment, word wrap, the pointing-hand cursor, and the same tooltip and status tip. The colours stay blue (0, 0, 255) for a link and black otherwise. The editor keeps its always-on vertical scroll bar, no wrapping, and Tab moving focus. The header comment describing the check gets reworded to speak of "the version line" and names lblLatestVersion once, so a reader can still find the widget.

The tests need updating, because they look widgets up by the old object names. While I am there, I notice that the options dialog test already has a small template that finds a named child and reports a missing one with its name. The About box and editor tests instead call findChild directly, and a missing label or memo there would be a null dereference rather than a clear failure. I plan to move that helper into a shared test header under the ui test directory and use it in all three tests. The press helper in the editor test also loses its hand-written null check, since the shared helper already does that.

The tests should keep pinning what they pin now, just through the new names. The version line's text and colour should match each server outcome. The proxy test should see "Latest Version:  3.0". Calling openHomePage should hand exactly one URL to the opener. The editor's text box should load, clear and sort its entries as before. A lookup by "lblLatestVersion" or "textExcluded" that finds nothing should fail loudly, which tells me the object names really changed.